The login dialog forgets everything between runs: the language and controller model have to be picked again at every start, and a first start ignores the system's language. It should open on the choices of the last successful login. A failed login should change nothing. On a first start it should use the system's language when the tool speaks it, and Chinese otherwise.

It should also be possible to start qdxtool with a configuration file (qdxtool FILE.Qdx). After the login, the file should load into the editor with the same checks and messages as "Load from disk". An operator, who has no editor, should be told that the file was not opened. A command line with an unknown option or more than one file should be refused before any window opens.

Right now the login dialog probably builds its language and model radio buttons on fixed defaults every time, and the session only writes the window's memory (palette, port) to the program folder's settings file. Nothing records what the operator chose at the login. The tool's command line also takes no file, so someone who double-clicks a .Qdx file or starts the tool with one still has to go through "Load from disk" by hand.

I want the login's choices kept in their own [login] group of the same settings file. A small LoginMemory next to WindowMemory can read and save language and model without touching the other groups or comments. Its preselection takes a QLocale. A remembered and valid entry wins. Otherwise English goes to English, and every other locale goes to Chinese: zh_CN, zh_TW, German and the C locale. A damaged entry, such as an unknown language or a model of 7, counts as none for that key only. The save happens only after a successful login. A wrong password must leave the settings file uncreated, even though the dialog's buttons have already moved. The session test checks exactly that before it goes on to a successful second OK.

Reading QLocale::system() inside the session would make the tests depend on the machine they run on. So ToolSession gets setSystemLocale, and the tests feed en_GB and en_US. The second session in the test pins the order that matters: a US English system still opens on Chinese and U/E once that was the last login. The state's InterfaceLanguage and ModuleModel follow it, and the dialog's title is already in Chinese.

For the file, I don't want a second loader. The session keeps the path from setFileToOpen. Once the main window exists, it hands the path to the same code "Load from disk" uses. That way the header check ("load-wrong-header" for a U/E file in a K session), the label and the slider values behave exactly as they do for the button. The load happens after the window is shown, probably queued. So the session emits fileOpened when the attempt is over, whatever its result, and the test waits on that signal instead of on a timer. The operator's window has no editor, so that case must not put up a message box. It writes "<native path> was not opened" to the status bar and leaves the editor at its defaults.

Other parts move with this. The command-line parser in qdxtool's entry point accepts at most one file. It refuses an unknown option and a second file with exit code 2, and it must do so before pw.dat is created in the program folder. The main window needs QStatusBar for the message. ToolSession has to expose loginDialog, mainWindow, state and store so tests can drive it without a real user.

The tests should pin down several things: the first-start preselection, nothing saved after a failed login, and the remembered language and model winning over the system on the next start. They should also cover three file cases. An engineer opening a K file gets Gens_OV_HScroll at 301 and the file's name in FileLoad_Label. An engineer opening a U/E file gets the wrong-header message, the default 264 and "Default". An operator gets no message, the defaults, and the status-bar line. The fixture builds the file from ParameterTable, with parameter 23 set apart from its default, so a load that did happen can be seen. A space in the file's name checks that the path is passed through whole.